The chord window can't be used by keyboard or screen-reader users. Pressing Escape doesn't ask it to close. The fingering of the shown chord exists only as a drawing, so it can't be read aloud. Keyboard users need Escape to close the window, and screen readers need the grip described in words, string by string.

FrmAckord draws the chosen chord as lines and crosses on a diagram. It sets lblAckordNamn to the chord name, but nothing describes the grip itself. It has no key handling of its own, so Escape falls through to CompanionFrame. I'll override keyPressEvent so Escape emits closeRequested and every other key goes to the base class. That way the owner decides how the window closes, just as it does for clicks on the frame. I'll also give the window an accessible name.

For the grip, ShowChord already has the fingering. After drawing, I'll set an accessible description on lblAckordNamn. It reads string 1 first, and each string is muted ("tyst"), open ("öppen") or fretted ("band n"), with the strings joined by commas. The edge case is showNoChord. It has to clear the description, or a stale grip would be read out. The test pins two things: Escape emits the signal exactly once, and A7 reads out the exact string.